The launcher's tests check too little of what a person actually sees. Stepping through the websites strip is only checked for its index and visit count, not that the chosen page opens. Nothing confirms that each segment title shows the matching row. Nothing confirms that tapping a bookmark, feed or read-later icon opens it in pane 1. A read-later copy should open offline, and a copy whose files are gone should say "The offline copy of this page is missing." The phone should get its toolbars back when the launcher closes. Renaming an icon should lift the panel and bring it back down. All of this needs covering, on phone as well as tablet.

Today the Launcher fixture always builds its StartUpEnvironment with the default device idiom. Its sql and visits helpers open ".lumorande.sqlite" in the documents folder by a hard-coded path. The websites-strip test calls previousWebsites and nextWebsites and checks only previousNextWebsitesIdx and the visit count. It never asks what pane 1 loaded or whether the frontalCortain shield comes down. So a strip that counts a visit but opens nothing would still pass.

To cover the phone I want the fixture to take a DeviceIdiom, defaulting to Tablet so every existing test keeps its meaning. The phone probably keeps its library in a different file, ".lumorande_iPhone.sqlite". I'll have the helpers pick the file name from LumorandeViewController::isPad() instead of hard-coding the tablet one. Otherwise raw SQL in a phone test would silently write to a database the controller never reads.

Records need real addresses for any "it opened" check. Rather than growing the add helper's positional parameters for url1, offlineHTMLURL and whatever comes next, I'll give it an optional callback. The callback edits the LumoItem after the defaults are set and before it is stored. For observing loads I'll cast the pane's webView to headless::WebViewDouble and read requestURLs. An empty list comes back when the cast fails, so a wrong double gives a clear mismatch rather than a crash. The world journal of load starts would also work, but per-pane requests say directly which pane loaded what.

The edge cases shape the expectations. The shield should be up right after a strip step and hidden after 0.6 seconds of fake time, and the record's URL should be the only load in pane 1. A feed icon does not load a page; it should set pane 1's RSSfeeds to the feed address. The read-later case runs with isDeviceConnected false. It should load the file URL of the stored HTML copy, and it should leave browser.isOfflineHTML and the pane's isReaderActivated set. A second read-later record has an offlineHTMLURL but no file on disk. Tapping it must leave pane 1's loads unchanged and put a toast with "The offline copy of this page is missing." among ToastManager's shown buttons. Every icon tap should also leave isLauncherVisible false.

The segment test loops over every segment of launcherControl. It selects each one and calls launcherControlAction, then checks that only the row named by the segment's title is visible. Bookmarks, Read Later, RSS and Top should each map to their own scroll view. The check must not assume any particular segment order. On the phone, showLauncher and showSavedDocuments should both hide browsersMainToolbar. After hideLauncher(true), both mainToolBar and browsersMainToolbar should be visible again. The test supplies browsersMainToolbar itself, since the phone build may not have one yet.

Finally, renaming an icon: making its TextField first responder should move launcherView's origin to y 385. textFieldShouldReturn with a new name should bring it back to 635 and store the title at index 0. If any of these fail, the controller code behind them probably needs a fix too, for example opening the record after the strip slide or returning the phone toolbar. I'll look at those paths once the tests run.